When a table's rows are walked, the pages lying in short gaps between the row pages are mostly the table's long values, which the rows point to. Each is then fetched on its own later, one read per page. They should come in with the surrounding reads and be kept for those later lookups, so that walking a table costs far fewer reads.

Today `raggruppa` starts each request at a wanted page. It extends the request over following wanted pages while each gap is at most `salto` pages and the request stays under `pagineRichiesta`. Pages in a gap between two requests are never read. Gap pages inside a run are probably read but then dropped. A later `pagina()` call for one of them misses `singole_` and does its own `leggiByte`. I plan two changes. First, a request may begin at the end of the previous request when the gap up to its wanted page is at most `salto`. Second, a request may run on into a short gap that follows, within its size. Because `prima` can now lie before the first wanted page, the request has to record that page, `voluta`, separately. That way `percorri` hands the run over at the page it actually wants and not at `prima`.

The pages of a run that are not wanted go into `singole_` through a shared `tieniSingola`, which `pagina()` also uses. It keeps the cap at `kSingoleMassime` by clearing the cache when full, and it switches to `insert_or_assign` so a page already present is replaced rather than silently kept. The skip over wanted pages assumes the wanted numbers are ascending, so the callers need a look on that point. I also still need to check that moving `prima` back can never reach a start page held by `inizio_`. Tests should confirm that a gap page is later served without a new read, and that the handover happens at `voluta`. They should also show that requests stay below `pagine_` and within `pagineRichiesta`.